The flame thrower benchmark on the demo level, with 5,000 pillars added around the car, does not really load the flame hit tests. At the weapon's own fire rate only about one flame is ever alive among the pillars, and the magazine runs dry during the 10 s run. The measured time says little about how hit testing scales. The benchmark should keep the thrower busy for the whole run, with a new flame every frame as the aim sweeps. It should also report how many flames were alive, how many objects they tested and how many they touched per frame, so the time can be read against the work done.

The benchmark currently arms the flame thrower through weaponSlot, SelectWeapon and ApplyEquipment, sets fire, and runs kFrames frames at 60 Hz. Each frame it sweeps the aim round the car, then times Fire plus the particle update. It already sums the flames alive (from the "firethrower" batch's particle count) and the size of hitSet. It prints those with the mean and worst frame time. The weakness is in the setup, not the timing. At the weapon's roughly 2.5 shots a second, with a limited magazine, very few flames are ever in flight among the 5,000 pillars. The benchmark mostly measures an idle particle system.

I want more flames without touching the weapon catalogue or the fire code. The player already carries equipment multipliers, firerateFactor and bulletsFactor, and the shop-equipment test nearby uses the same path, where "bullets" scales the magazine and "firerate" scales the shot timer. I set both after ApplyEquipment so it can't reset them. A firerateFactor of 60 takes 2.5 shots a second well past one a frame, so a flame leaves every frame. A bulletsFactor of 1000 makes the magazine last the run, so reloading never drops flames partway through. I could invent a fake weapon record or loop on Fire by hand instead. That would drift away from what a player actually does. The factors go through the real shot timer and magazine logic.

Touched objects alone don't show the cost, because most tests miss. As I understand the particle callback, each live flame's step tests every run-time object with a sphere and a ray. So the work per frame is roughly the number of flames alive times level.runTimeObjects.size(). I count that as tests, next to flames, outside the timed region so counting costs nothing. I sample alive before Fire and the update, the same point where flames is sampled now. That count is the set the coming update steps, apart from the flame this frame's Fire adds. It is an estimate, and the comment should say that each live flame is stepped. I reset tests with the other accumulators for each iteration.

For output, I add flames and objects_tested as per-frame benchmark counters next to mean_ms and of_goal, so they appear in the JSON reports. I also reword the printf to give flames alive, objects tested (sphere and ray) and objects touched per frame, and fix its arguments to match the new order. The header comment needs the same update: a flame every frame as the aim sweeps, and the new counts.

A run should show flames per frame well above one and steady, since fire never stops to reload. It should show objects_tested as about that many times the run-time object count. If flames stay near one, the factors are being overwritten, probably by equipment being applied again.